When qolt-build writes a model, a failure names only the path, with no cause. A full disk and a permission problem look the same. Writing to a device or a pipe as the output also breaks, because the tool writes a ".part" file beside it and renames that over the target. The tool should say why a write failed, for example that the disk is full. An existing model should stay in place until the new one is complete. A device or pipe should be written to directly.

Right now main serializes the model with WriteQoltModel, writes the bytes through an ofstream to out + ".part", and then calls std::rename over out. Both failure paths print a bare "cannot write" or "cannot replace" with no errno text. When out is /dev/stdout or a FIFO, the tool tries to create a sibling file next to the device and rename it over the device, which is wrong. The other tools already go through plat::ReplacementFile and plat::write_problem / write_error_text, so I will reuse those instead of teaching this one to stat the target itself. I am assuming ReplacementFile handles the special-file case and the atomic replace. That is probably true given how Scramble uses the same helper, but I should check it.

The delicate part is errno. I take errno right after open, take it again after the fwrite if a file was opened, and take it after a failed commit, because later calls can clobber it. For the message I prefer plat::write_problem(out), which probably detects things like a missing folder or a read-only target. Otherwise I fall back to write_error_text, using EIO when errno is zero. <fstream> is then no longer needed. A test should check three things: a full small disk produces a message naming the cause and keeps the old model intact, an unwritable folder is reported, and writing to a pipe works.